Under leak-checking builds, the reports about fontconfig's long-lived startup data are silenced by a default-suppressions hook that this file defines, matching on the library name. That hook can only exist once per binary, so it takes the decision away from anyone else linking this code. It also ignores every leak attributed to the fontconfig library, not just its startup. Only what fontconfig allocates during initialisation should be ignored, while real leaks stay visible.

Right now ResolveFamily calls FcInit directly each time a family misses the cache. To keep the leak checker quiet, the file defines `__lsan_default_suppressions` returning "leak:libfontconfig.so". That is a global, one-per-program hook. It probably clashes with any other definition in the binary or in a test harness, and it suppresses by library name for the whole run rather than for the one call that causes the noise. I'd rather scope it: declare `__lsan_disable` and `__lsan_enable` as weak extern "C" symbols and wrap FcInit in a small RAII guard inside a helper FontconfigReady. Weak declarations mean that in builds without the sanitizer runtime the function pointers are null, so each call is guarded by a null check and the guard does nothing. RAII re-enables the checker even on early return. The guard is non-copyable so a stray copy can't call enable twice.

FcInit still runs on each cache miss. Repeated calls probably just return once fontconfig is set up, and disabling around them is harmless. What a test should check is that a leak-checked run that resolves a family reports nothing from fontconfig's init. A deliberate leak elsewhere must still be reported. A non-sanitized build must still link and run.